The run tests carry a case, AFetchCutShortKeepsItsRowsAndSaysSo, that is heavier and less dependable than the rest. Its cancellation half depends on a simulated Escape arriving 300 ms into a recursive query that could count to a hundred million. Its error half depends on SQLite failing on abs of the smallest 64-bit integer. Together they make the run suite slower and timing-sensitive. I want this file trimmed to tests that are quick and deterministic, in line with the leaner tests elsewhere, with no leftover includes.

The run test file has a table-driven test that connects to SQLite and sets Rows to fetch to "0". It then runs two cases. One is a union whose second row makes abs() fail mid-fetch. The other is a huge recursive CTE that is cancelled through h.ui.escapeAfter after 300 milliseconds. For each case it checks that rows were kept and that the Row Count label carries a " (fetch failed)" or " (cancelled)" note. It also checks that there is exactly one message and that it begins with the expected text. The cancelled case depends on the machine's speed: how many rows are read before the escape lands, and whether the query is still running at that point, both vary with load. That is the kind of fragility I want out of this suite.

I will delete the whole test rather than keep only the error case. The brief asks for a leaner file, and a one-case table no longer earns its struct. Once the test is gone, the chrono and optional includes probably have no user left in this file, since they only served the escape field. I still need to check the rest of the file before dropping them. The escapeAfter hook in the harness may now be unused. That is worth a look, but it belongs to the support code, not here.

It is an open question whether the "fetch failed" and "cancelled" notes are covered anywhere else. I should check before treating that behaviour as unguarded. The remaining tests, including FetchingStopsAtFiftyRowsWithAMessage, have to keep building and passing unchanged.